When the writer is told not to replace an existing output file, that promise currently covers only part of the run. The finished file is given its name by a step that always replaces whatever stands there: a rename on POSIX, and a move allowed to replace on Windows. A file that appears at the output name while encoding runs is silently overwritten. Without replacing, any file at the name must be left untouched, whether it was there before the run or arrived during it. The run should fail with the usual "exists (use -f to replace it)" message and leave no stray file behind.

Today `File::PutInPlace` on POSIX takes the file made by `CreateFor`, which is either unnamed or already under a hidden name in `pending_name_`. If it is unnamed, it links it through `/proc/self/fd/<fd>` under a hidden name. It then calls `::rename` from that hidden name onto the target and fsyncs the folder. `rename` always replaces. The Windows side passes `MOVEFILE_REPLACE_EXISTING` unconditionally. So the final naming step cannot respect `ReplaceExisting` at all.

Checking for the name just before the rename is not enough. The gap between the check and the rename is exactly where another file can land, and that file would be clobbered. The check and the naming have to be one operation. I'll add a `replace` parameter to `PutInPlace` on both platforms and pass it through `TAuFileStream::PutInPlace` from `TAuFileOut`.

On POSIX there are two cases. If the file is still unnamed and may not replace, I don't need a hidden name at all: `linkat` with `AT_SYMLINK_FOLLOW` from the `/proc/self/fd` path straight to the target fails if the name is taken. That is atomic and skips a step. If the file already has a hidden name, I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject it with `EINVAL` or `ENOSYS`. In that case I fall back to `link` then `unlink`, because `link` also refuses an existing name. Any other errno from `renameat2`, such as `EEXIST`, is a real failure and stays in errno for `ErrorText`. On Windows it is enough to drop `MOVEFILE_REPLACE_EXISTING` when `replace` is false and keep `MOVEFILE_WRITE_THROUGH`. The folder fsync is now needed on two paths, so I'll pull it into a small `SyncFolder` helper, and move the `self` string out of the loop so both paths share it.

The writer also gets a cheaper, earlier check. `TAuFileOut::OpenOutputFile` should raise `faOutputExists` at once when `ReplaceExisting` is off and something is already at the name, rather than encode the whole input and fail at the end. For that I need a platform `Exists`. On POSIX it uses `lstat`, so a dangling symlink counts as taken, matching what `linkat` and `renameat2` will see. On Windows it uses `GetFileAttributesW`.

When the late failure happens, the error from `PutInPlace` is the system's text, for example "File exists". In `CloseOutputFile`'s catch, when a new file was being placed, replacing is off, and the name now exists, I'll swap the message for the `faOutputExists` text. That way both the early and the late case read the same. On failure the new file stays unnamed and goes when the stream is reset, so nothing extra is left in the folder. The existing contract that whatever stood at `target` is left as it was still holds, and the header comment should say what `replace` means.

A test should run the FLAC writer three ways. First, a file present before the run without replace. Second, a file written at the name while the input is held mid-run without replace. Third, the same mid-run write with replace. Without replace, the run should report exactly "<path> exists (use -f to replace it)", the file's bytes should be unchanged, and the folder should contain only `out.flac`. With replace, there should be no failures and the decoded samples should match the input, again with only `out.flac` left.